The main window has an empty status bar and message panel. Nothing shows the reader's line and page position, the document's encoding, its file size, or whether Hanja and kana are being read in Hangul. F7 and F6 do not toggle those reading modes, and the modes are not remembered between runs. Links clicked in the text open nothing. All of this should work as it did in the original viewer.

The window header already declares pnlStatusBar and pnlMsg as plain QWidget panels, and CreateComponents creates them, but nothing is put inside them. There are no actions for the Hanja and Japanese reading modes, and no handler for a view's info or URL events. I'll keep all the status-bar logic in its own class and not spread it across the form: building the buttons, caption formatting (encoding name, "漢字"/"한글", size in bytes/KB/MB), the message timer, and link resolution. The form only holds a forward-declared TMuStatusBar pointer next to the panels it fills. It gets thin forwarding methods: MuViewDefInfo calls Refresh with the current view (or null when there is no tab) and the two toggle states. ShowMessagePanel and HideMessagePanel delegate to it, and MuViewDefUrlExecute hands the address to the URL opener without reporting failures.

actChangeHanja and actChangeJapan become checkable actions on F7 and F6. They apply the mode to m_pCurView when there is one, then refresh the bar. LoadOptions clears them and re-triggers the saved ones, SaveOptions stores the checked state, and FormCreate refreshes once so the empty state appears from the start. Tests should pin the empty bar ("0/0 줄", "KS", "0 bytes"), the object names, the message timer, the toggles, and the caption helpers.